Streaming a large insert-mode answer from the SQLite shell is slow and allocation-heavy. The output is held as text and reparsed in parts, with fresh strings built for every cell. Rows should be parsed as each line arrives, reusing memory from earlier rows, with results unchanged.

Right now PartReader only offers read(), which takes a whole part of held text and returns a fresh vector of rows. The streaming side therefore gathers lines into a string and cuts batches from it, and every text cell gets a new std::string. The shell writes each insert-mode row on a line of its own, so I can parse a single line directly. I'll add readRow(), which appends one row, and readRowInto(), which overwrites an existing Row and reuses its cells and their string capacity. I'm not building a separate line parser. Instead I'll keep rowPrefix_, the first row's text up to its first value. Later lines can then be matched against that prefix, next to headerText_, instead of re-reading the header.

readRow must leave rows untouched when it throws. It parses through a private readRowUnchecked and only commits a complete row. readRowInto makes no such promise. A line that is not a whole row has to throw SQLiteJSONParserError, not quietly produce a partial row. That covers an unclosed quote, too few values, a different column list, a cut header, or shell error text. Column names that contain line breaks can't be read line by line, so the stream must fall back to held text there. Tests should feed every value kind through both methods, including a reused row that previously held a longer text and a blob, and check that refused lines leave rows unchanged.